Each time the animation code looks up a point, it reads X and Y by converting entries of the bound value list one at a time, with a type check on every entry. It should read from the numeric column that the series already holds for its values. That keeps lookups cheap and keeps them consistent with how the data info scans X.

In this file, positionAt reads through a local numberAt that takes a plat::ArrayPtr. It indexes the array, checks isNumber on the entry, and returns NaN for a missing list, an out-of-range index or an entry that is not a number. There is a second numberAt in the detail header that xAt uses. Both are being replaced by a column-based read. MoveFrame's xs and ys are becoming ColumnPtr. So positionAt has to take a ColumnPtr and call the shared numberAt for columns, which the ValueColumn header probably provides. Keeping a private array-based copy here would leave two readers that could drift apart and would not match the new argument type.

Fallback behaviour has to stay the same: a non-number, a null column or an index that is negative or at or past size should give NaN, and positionAt should then fall back to the index itself. I still need to check every caller of positionAt so that each one passes a column. A test should cover a column that holds a gap in the middle, plus reads at -1 and at exactly size, and confirm that all three return the index as the position.